The sample-size test that runs the one-deme template over definition rows of 20 and 30 gene copies repeats the same setup three times: write the template, write the definition file under an "NPOP SS" header, optionally write an observed spectrum, then call the program with one long, identical option list. The cases differ only in the row order and in whether an observed spectrum of 20 copies is present. The repetition hides what each case is about and invites drift when options change. Each case should read as its rows plus the observed size, with nothing else restated.

Each of the three blocks in SampleSizes.DefinitionRowsOfOtherSampleSizesRunOrAreRefusedNamingBothSizes opens a TempDir and then writes "one.tpl" from oneDemeTemplate(). It writes "rows.def" as the "NPOP SS" header followed by two rows. It then calls runLorvane with "-t one.tpl -f rows.def -d -n 2000 -q -r 3". Two of the blocks also write "one_DAFpop0.obs" from observedOf(20). The option list is identical each time, so the only real variables are the row text and the number of gene copies in the observed spectrum.

I'll add a small helper, runRows, in the anonymous namespace just after observedOf. It takes the directory, the rows after the header, and an observed count, and returns the RunResult. It writes the template and the definition file, writes the observed spectrum only when the count is above zero, and runs with the fixed options. Passing 0 for "no observed file" is simpler than an optional and matches how the cases read. The caller still owns the TempDir because each block needs a fresh one, and the helper must take it by const reference. That works only because write is callable on a const TempDir. The old blocks called write on a non-const local, so I need to confirm write is a const member before relying on it.

I'm leaving the other choices alone. The option list stays fixed rather than a parameter, because no case varies it. The template and file names stay the ones the expected messages mention, "one_DAFpop0.obs" in particular, since the assertions quote it. The helper does not bake in the header into callers; they pass only the rows. The status codes and message texts checked afterwards stay untouched.

This is a pure refactor, so the tests need no new assertions. The existing ones must keep passing unchanged. The first case expects status 0 and "Iteration 2/2". The second, with rows 20 then 30 and 20 observed copies, expects status 1 and the "Run 2: ... holds 20 gene copies of deme 0 where the model samples 30" message. The third, with rows 30 then 20, expects the "observation 1 holds the spectrum of 20 gene copies" wording. Those checks pin down that the helper reproduces exactly the files and options the inline code used.